The new-patient tests and the other date-sensitive tests read the machine's calendar directly for "today". Those expectations then depend on the real day the suite runs. They can also disagree with the application if its notion of today is ever set or fixed. Today's date should come from one shared source, the same one the windows use. That keeps the booking date, the day list and the stored registration date in step with what the tests expect.

Right now the new-patient test builds its expected stored row with formatos::textoFecha(QDate::currentDate()) and creates "today's" visits the same way. The windows are moving to the shared clock in db/reloj.h. TFormAlta::FormActivate will fill Label2 from reloj::hoy(), and the main window's hoyTexto() uses the same source. If the tests keep calling QDate::currentDate(), they measure something different from what the application writes. A fixed or shifted reloj date would break the comparison of the stored date. It would also place visits on a day the day list never shows, so the rowCount checks for the citas list would read 0 or 1 for the wrong reason. So every "today" in these tests should go through reloj::hoy(). That is the one source of truth. Patching around it per test would not fix the cause.

Only the date source changes here. The assertions stay the same: the stored row with quotes, percent signs and SQL-like text; the empty optional fields; and the list refreshing on close, whether or not the booking box is ticked. The main window tests and the benchmark helper hoy() need the same swap. Running near midnight also becomes harmless, because both sides ask reloj. The tests should still pin that the registration date stored equals the shared clock's day. They should also pin that a visit booked for that day shows in Form1's list after the window closes.